Scrolling the options panel with the mouse wheel is risky today. When the pointer passes over a closed drop-down list, such as the language list or the numbering fill-width list, the wheel changes that list's choice even though the user never clicked it. One notch over the language list is enough to switch languages and force a restart. A list the user has not given the focus to should let the wheel pass on to the panel, so scrolling goes on as normal. A list the user has clicked should still step through its choices with the wheel.

Right now the panel's combo boxes keep Qt's default behaviour. A closed QComboBox reacts to a wheel event by changing its current index, whether or not it has the focus. On the language list that change apparently marks a restart as required. I want a list to take the wheel only after the user has given it the focus, and a wheel turned over it should not give it the focus either. In OptionsPanel::connectEdits I will set every QComboBox child to Qt::StrongFocus so the wheel no longer grants focus. I will also install the panel as their event filter. The filter already exists for the line edits, so I only need to extend eventFilter. When a Wheel event reaches a list that lacks focus, the filter ignores the event and returns true, and the event then propagates to the panel behind the list so scrolling carries on. Subclassing every combo box would mean touching each place one is created, so the filter is the smaller change and it covers any list added later.

A few edge cases. A focused list must still step through its choices. Line edits must keep their existing filtering, so the wheel check has to run before the QLineEdit cast. Disabled lists don't matter here.

For the test, the Session helper needs to be able to create language files so that the language list has more than one entry. The test then sends a real downward QWheelEvent to the list's centre. It runs on the language list and the fill-width list with the focus parked on lvwNoms, where the index must stay the same. It runs once more on the fill-width list with the list itself focused, where the index must go up by one. In every case the window state must not report restartRequired.